The start-element handler in the report template parser has grown into one long method. It handles the page attributes of the root report element, the single background, text objects in the report and its footer, the single data band and the band's columns. Every validation rule for each element sits inline in one if/else chain. This makes the handler hard to read and hard to review, and each new element makes it longer. The parser should read the same way element by element, with identical behaviour and identical error messages. A couple of over-long lines should also be wrapped to the usual width.

Right now the method that receives each opening element appends the name to m_path and then dispatches on the parent and name through a chain of conditions. Each branch does all of its own work inline. For the root it checks that the name is "report", then reads name, width and height, with defaults of 210 and 297. It rejects a page narrower or shorter than 10 or larger than 2000. For the background it refuses a second one and reads the file, skip and box, defaulting the box to the full page, then checks the box and claims the name. Text objects, the band and columns each run a dozen lines of attribute reading and validation. The result is a handler where the dispatch logic is buried under field assignments.

Nothing is broken. The problem is readability: the branching structure, meaning which element is allowed under which parent, is the interesting part, and it is hard to see. My plan is to give each element its own private member function: readPage, readBackground, readText, readBand and readColumn. Each branch then becomes a single call. The footer branch and the rest stay where they are for now.

Text objects are the one case that needs a decision. They are appended either to m_result.footer or to m_result.objects depending on the parent, and the old code picked the target with a ternary at the end. I considered passing the parent name into the helper. Passing the target list by reference instead keeps readText ignorant of the element tree, since the dispatcher already knows the parent. The helper also still sets m_textId, which the later character handling probably relies on, so that side effect must stay inside it.

Order of operations matters for error behaviour, so I am moving the bodies verbatim. For background, the duplicate check comes before hasBackground is set, and claimName comes after checkBox. For text, claimName runs before the box is read. For the band, the duplicate check comes first and m_bandStyle is set last, because readColumn uses it as the base style. readColumn also still checks for a duplicate column name before reading anything else, and still resolves title-id through TResourceStr only when the id is positive and present. All failure texts stay byte-for-byte the same. fail is [[noreturn]], so a helper that fails does not return into the dispatcher, just as before.

Alongside this I am rewrapping two lines that exceed the formatting width. One is the root-name error in the handler. The other is the ReportError thrown in ReportTemplate::load when readFileWithCap fails. Both are whitespace-only changes.

Existing parser tests should pass unchanged, and that is the main check. If any coverage is missing, I would pin down the following cases. A duplicate background gives its error, and so does a second band. A duplicated column name reports that column. A text placed under footer lands in footer and not in objects. A band whose bottom exceeds the page height is rejected. A column inherits the band's style. The page size bounds are checked at both 10 and 2000.